The SQL Preview list shows every statement the same way, whether or not it has already run in the document. After Execute SQL has worked through part of the list, or when a preview is reopened on a partly run document, the user cannot tell which statements ran and which are still waiting. Statements that have run should show greyed, and the greying should follow the run as it advances. The "SQL Preview" column header should also be translatable.

Today the model answers only the display text and the check state. It has no idea how far execution has got, so every row is drawn with the normal text colour. I want the model to keep a "ran through" row count. On reload it starts at one before the list's first pending statement. On discard it goes back to zero. The dialog can then move it forward while Execute SQL runs. I am keeping a counter in the model rather than asking list_.executed() for every row in data(). During a run a worker is probably changing the list, so reading it from the paint path is unsafe. The ran() accessor says this too: it is not to be asked during a run. A single integer that only the GUI thread sets avoids the problem.

The row numbers the model uses look 1-based. The check in data() is row <= ranThrough_, and the range it notifies runs from index(first) to index(last - 1). The new method should clamp its argument to 0..count. It should return early when nothing changes, and it should signal only the span between the old and new bounds, for the foreground role only. For the colour I take the disabled text brush from the application palette, so it fits the user's theme.

A test should check that the count after a reload matches firstPending() - 1. It should check the dataChanged range when the bound moves forward and when it moves back. It should also check that out-of-range values are clamped and that calling with the same value emits no signal. Separately, I change the header to use tr().